Each of the small parameter dialogs sets up the same things by hand: the font and look, a key preview that feeds the form's key handler, a call to `FormShow` whenever the dialog appears, and Esc to cancel. The copies have drifted apart. Some send Esc straight to a cancel result, others go through `reject()`, and one wraps `FormShow` in a guard. The date-period dialog should get this common behaviour from one shared place like the others. Esc and the title-bar close button must still return the cancel result, and digit and Enter handling must stay as it is.

Right now the period dialog derives from QDialog. It calls `Look::Dress(this, 13)`, installs a `KeyPreview` whose lambda passes `KeyChar(e)` to `FormKeyPress`, and overrides `showEvent` to call `FormShow`. `FormKeyPress` handles Enter to move between `LEditOd` and `LEditDo`, caps digit entry at `MaxDigits`, and treats 27 by calling `done(Dialogs::ResultCancel)`. `reject()` also gives `ResultCancel`, so the close button matches Esc. The sibling dialogs repeat the same wiring with small differences, and I want all of it in one shared base.

I'll have the dialog take the shared base with font size 13. The base handles dressing, the key preview and the show hook. The form overrides a preview-key hook that forwards to `FormKeyPress(KeyChar(e))`. I'm dropping the Esc case because the base will probably route Esc through `reject()`. Keeping the `reject()` override is therefore required: it is what keeps Esc producing `ResultCancel` and not the plain QDialog rejected code. That stale comment on it goes. The PLU-input dialog, which had no `reject()` override, needs one for the same reason.

The header needs the new base class, the preview-key override, and no more `showEvent`. The `Look.h` include is no longer needed. `KeyPreview.h` probably still is, for `KeyChar`, but that needs a check.

A test should confirm four things:
- Esc and the title-bar close both return `Dialogs::ResultCancel`.
- `FormShow` runs on every showing.
- Enter still moves focus from one edit to the other.
- Digits stop being accepted once an edit's text reaches `MaxDigits` in length.